Count phrases such as "1 license", "3 renewal dates", "2 duplicates" and "5 minutes" are assembled by hand in several places, and each one repeats the singular/plural choice in its own form. Reading a timestamp as a local calendar date is also spelled out again and again. I want one shared way to do each, so that wording and date handling stay consistent and each place is shorter to read.

In this file, licensesText picks between "1 license" and "%1 licenses" inline. The renewal-export completion message computes RenewalCalendar::eventCount into a local variable and then branches between "1 renewal date" and "%1 renewal dates". suggestedBackupName goes through toDateTime().toLocalTime().date() to get today's local date. The same patterns repeat in the import outcome message, the reminder text, the lock tooltip's local lambda, the editor's private localDate helper, and callers of RenewalOutlook::localDate. I'll add a countedText(count, singular) helper under services that appends "s" when the count is not 1. I'll also add a localDate() member on Timestamp so every caller reads the date the same way.

A plain "s" suffix covers every noun used today (license, renewal date, duplicate, hour, minute, second). The reminders still pick their verb themselves, giving "license renews" versus "licenses renew". countedText takes a qint64, so the size_t count here is cast explicitly. The eventCount result can go straight into the argument, so the temporary goes away. The backup name must still use the ISO local date. A test should check that 0, 1 and 2 produce "0 licenses", "1 license" and "2 licenses". It should also check that the export message and backup name read the same as before.